When an export starts partway into a recording, the proposed file name carries the wrong time stamp. Starting 90 seconds (01:30) into a recording made at 12:00:00 proposes 12:30:00 instead of 12:01:30. The proposed name should move the stamp forward by exactly the chosen offset, so exported clips sort and read correctly next to their source.

The name-proposal test table is inconsistent with itself. A 3661-second start already expects 13:01:01, which is plain seconds added to 12:00:00. Yet the 90-second cases, both the MP4 one and the AVI front-camera one, expect 12:30:00. The dialog test that sets the picker to 90 expects the same 12:30:00 stamp. So the tests pin down a wrong result for a 90-second offset. The fix to how the start offset becomes the new stamp probably sits in the naming code, and I still need to look at it.

In the tests, I correct the 90-second expectations to 12:01:30 for both containers and keep the suffix and camera handling as they are. I also add an 1800-second case that expects 12:30:00, so a half-hour offset is still checked as a real half hour rather than through the mistaken 90-second mapping. The zero-offset cases and the 3661-second case stay as they are. Between them they cover no shift and carrying into minutes and hours. In the dialog test I update the proposed MP4 name to 20240101_120130_EF.mp4 and add a comment that 01:30 means one minute thirty seconds.